The settings keys "fts_redacted_v5" and "first_local_to_cloud_preview_done_v2" are spelled out as separate string literals across the schema upgrade, the redaction code, settings parsing and handoff delivery. A typo or a later version bump in one place would quietly break the markers. Each key should be defined once, and the "is redaction upgraded" check should live with the code that writes the marker.

Right now `upgrade_redaction` writes its marker with the key hard-coded inside the INSERT text. The schema-upgrade file has its own `kRedactionMarker` copy of that key. `run_schema_steps` formats that copy into a SELECT EXISTS string for `query_i64`. The first-preview key has the same problem: it is a local constant in the schema file and a bare literal in `apply_setting` and `remember_preview_choices`. If any one of these drifts, the upgrade probably re-runs on every open, or the preview flag is never read back. I'll put `kRedactionMarkerKey` next to `upgrade_redaction` in its header, and `kFirstPreviewDoneKey` in the `db` settings section. I'll drop the schema file's local constants and point every user at the shared ones.

The marker INSERT will bind the key as a parameter instead of embedding it. A new `redaction_upgraded` holds the EXISTS query that the schema step used to format. I'm keeping the query next to the writer, bound rather than built with fmt, so the reader and writer can't disagree. I use `conn.cached` because the query runs on each open. The stored key strings stay byte-for-byte the same, so databases already marked are still recognised. A test should check that a fresh database ends up with `redaction_upgraded` true. It should also confirm that `markers_present` still counts both rows, and that a second open skips the rewrite.